A bulk stitch decoder already sees every position it writes, yet the viewer scans the arrays again afterwards to work out the design bounds. The decoder should report the bounds of the stitches it wrote, and a run should still match the same stitches added one at a time.

Today AddStitchRun hands the decoder only the x and y arrays. FinishStitchRun then marks the kinds, updates the counts and rescans the written positions to widen m_nMinX, m_nMaxX, m_nMinY and m_nMaxY, with an SSE2 path for eight at a time. That second pass is probably redundant for a decoder that already holds each position in a register. So the decoder should receive the bounds, seeded from the design's current bounds, widen them by each stitch it returns as written, and have FinishStitchRun store them. The SSE2 code and its include can then go.

The contract is now stricter. Anything the decoder writes beyond its returned count must not reach the bounds. A zero count returns early and leaves the bounds alone. The DST reader's new test places a colour change at every position of a block to check this. This test's lambda also has to take the bounds and widen them per stitch, so that comparing the run with single AddStitch calls still covers the bounds.